Two problems in the main form. First, when saving settings on close fails, the error message box vanishes at once instead of waiting for the user, because the end of the program has already been requested and keeps ending every event loop. Timers also keep ticking during the close and can request the end again. Second, pressing O during a slow scene build (one waiting on an external program or script) does nothing until the build finishes. The options dialog should open immediately. After it closes, the stale build should be dropped and the next scene laid out with the new settings.

Today closeEvent calls End->Request() before anything else, and only then runs SaveSettings. After that it sets Exiting and stops TimerStuff, TimerScreenAdvance, TimerFastFrameUpdate and TimerWatchSSClose. From ProgramEnd::Request, a request ends every running loop, nested ones included, and makes later ones return at once. So if the save fails and shows its message box, that box's loop is already dead and the user never gets to answer it. The requested step passed to ProgramEnd only sets Exiting and ends update checks. The timers therefore keep running after any end request, and a tick can ask for the end again, ending the close's own message box. The finish step also calls close() unconditionally, even when the window's own close already ran the close query.

My fix is about ordering, not a new mechanism. In closeEvent I set Exiting and stop the timers first, then save, and only after the save has been answered call End->Request(). I move the four stop calls into a StopTimers() helper and also call it from the requested step, so every end, not just the window's close, silences the timers. The finish step becomes a lambda that closes only when IsShutDown is not yet set. ProgramEnd changes with this. A request ends the loops immediately only when it comes from outside (a signal, where nobody may be there to answer). Otherwise the loops end after the finish step, which may itself show a message box. I could have left Request untouched and special-cased the message box, but then any dialog shown during the close would have the same problem.

For O, HandleKey currently queues a lambda that goes through RunWhenIdle. That means the dialog waits for the whole scene build, which can include an external program or script. I want the dialog to open right away from the queued call, guarded by !Exiting and !IsOptionsShowing() so a second O or a pending end does not open it. The build then sits under the modal dialog, and the rebuilds of its sources already wait for its end. The header comment on RunWhenIdle should no longer list dialogs among the things it defers. The HandleKey comment should say that O opens at once, also during a build.

The catch is in OptionsClosed: a build started before the dialog has read settings that are about to change. If Busy(), I request a re-layout so that build stops without drawing and the re-layout brings the next scene. The actual settings change still goes through RunWhenIdle, so it waits until the build has really stopped and never runs inside it. The accepted/rejected flow after that stays as it is.

Edge cases I need to cover. A signal arriving while the save message box is up must still end everything, which the outside path handles. A close of the window followed by End's finish must not run the close query twice. A preview parent vanishing during the close is harmless because the timer watching for it is already stopped. I'll also tidy the include order and re-wrap a few long lines while I'm here.

Tests should pin down several things. Pressing O during a build that waits on programs opens the options dialog immediately, over the build. Once the dialog closes, the build continues, stops without drawing, and the re-layout produces the next scene. For the end path, a failed save on close should keep its message box open until it is answered, and the form should be closed exactly once.